The speech library takes only Windows-1252 text, so Greek, Cyrillic and much of Polish cannot be handed to upcTVRead at all, and files saved as UTF-8 come out garbled. Texts should be UTF-8, in any script, read in the chosen language's voice. Malformed bytes and control characters should be read as spaces. Files should be taken as UTF-8 when they are valid UTF-8 and as Windows-1252 otherwise, with a leading byte order mark ignored. Shutdown also releases eSpeak NG on every load, which costs time. eSpeak NG and the sound connection should outlive a session.

Each session today owns a synthesis thread (SynthMain) that starts eSpeak NG on its first request, tracked by `primed`. It is cancelled through `cancelWanted` and reports its end through `synthExited`, so Shutdown waits for that thread to finish and tear eSpeak NG down. The text travels as `text1252`. Supporting other scripts means the request carries UTF-8 exactly as the caller gave it. Any cleanup, such as making bad bytes and control characters spaces and folding case so eSpeak NG does not split a word at a small-to-capital boundary, probably belongs in the text-preparation step rather than in Session.

The cleaner move is a single process-wide synthesis thread with eSpeak NG kept loaded, declared in Synthesizer.h. A Session then only queues requests and plays them through its own player thread. Speak calls Synthesize(session) after releasing `mu`. I'm not keeping a per-session thread that re-initialises eSpeak NG, because that is exactly the cost I want to drop. StopLocked no longer needs a cancel flag: bumping `gen` makes the running synthesis stale, and it gives up at its next samples. The session keeps `synthesizing` so Shutdown can wait until the shared thread has let go of it. Shutdown's comment in the API header needs to say that eSpeak NG and the sound server's connection now stay for the process. Recording takes UTF-8 too. ReadFile converts non-UTF-8 files from Windows-1252 and strips a byte order mark.

Tests should read files in plain ASCII, UTF-8, Windows-1252 (including € at 0x80) and UTF-8 with a BOM, and check the recorded text for each. They should read mixed-case Greek, Russian and Polish and compare the length against the same text in small letters. Malformed input should be recorded with spaces in place of the bad bytes.